The number filter edit lets through text that is not a number, so what it shows can differ from the filter it builds. A minus in the middle, a second comma, or pasted or dropped text all get in. A full stop is also turned into a decimal comma, yet the numbers users see use the full stop as a thousands separator (1.234,50). Typing 1.234,5 therefore gives the wrong number. The shown text should always read as the number being filtered. A lone "-" or "," left on leaving should clear the edit.

Today TZbCalcEdit guards its text only in keyPressEvent. It drops printable characters that are not a digit, comma, full stop or minus, and it rewrites a full stop as a Key_Comma press. Nothing checks where a character lands. "12-3", "--5", "5-" and "1,2,3" all pass through as shown, and value() then reads something other than the displayed text, or nothing at all. Pasting and dropping never reach the character check in keyPressEvent, so they bypass even that filter. The full-stop rule is also wrong for this audience. The display format writes thousands with a dot, so a user copying "1.234,5" from a report types a dot meaning thousands and gets "1,234,5".

The right layer is a QValidator on the line edit, not more logic in keyPressEvent. QLineEdit consults the validator for typing, pasting, dropping and its own undo, so one rule covers every path. Returning Invalid refuses the whole change, which is the behaviour I want. A minus typed after a digit simply does not appear, and a second comma is ignored, so "1,2,3" becomes "1,23". The rule is a regular expression for an optional leading minus, digits, and at most one comma followed by digits. Empty, "-", "," and "-," all match, because they are steps on the way to a number. The edit itself can write numbers in exponent form such as 1E-5, so any text that parses and that numberText would produce from that value must stay Acceptable too. Otherwise the edit's own display would be rejected. I install the validator in the constructor. I write it as a small class in an anonymous namespace, since nothing outside needs it.

keyPressEvent still drops letters and spaces early, and I update its comment to say the validator handles placement. The full stop becomes a dropped character, so "12.5" types as "125". The one exception is the numeric keypad's decimal key, detected by KeypadModifier. On some layouts it sends a full stop, but the user clearly means the decimal separator, so only that key is still turned into a comma.

The intermediate states need an end. If the user leaves with just "-" or "-," in the edit, value() is empty while the text is not. The edit would then show something yet filter nothing. In focusOutEvent I first decide whether editing continues, meaning a popup focus reason or the calculator dropped down. If editing is over and the text holds no number, I clear it with showNumber(std::nullopt). I do this before calling QLineEdit::focusOutEvent, probably so that editingFinished and anything the base class emits already see the cleared text. The existing reformatting by DecimalPlaces or DisplayFormat stays after the base call and is skipped while still editing, as it is now.

Other code may have relied on the old dot-to-comma conversion, and tests that typed "1a2.5" or "12.5" expecting 12,5 need updating to use a comma. Whether any caller calls setText with text outside this grammar also still needs a look. The validator does not block programmatic setText, but it would make later edits of such text awkward.

Tests should drive real key clicks and, for each input, check the shown text and the filter condition both while typing and after focus moves to another widget. Cases: "1.234,5" gives 1234,5 and, with two decimals and format ",0.00", shows 1.234,50 after leaving. Also "12-3", "--5", "5-", "1,2,3", ",5", and "-1.000.000,25". Lone "-" and "-," must be cleared on leaving and produce no condition. Paste should be covered too, and the run should use a Turkish locale as well, since the comma form must hold whatever the locale.